The corpus voice generator cuts exactly one recording per syllable and picks it from wherever it sounds best, usually a stressed place. At synthesis time, stressed and unstressed vowels can then differ only by the sound stage stretching or squeezing that single unit. The result is that reduced syllables sound like shortened stressed ones, with the same timbre and pitch. Where the corpus has a syllable both stressed and unstressed, the voice should also carry a recording from each kind of place. Old leftovers of such recordings should disappear when they are no longer made. The stage's stress lengths should be adjusted so the overall rhythm stays the speaker's. There should be a way to turn this off.

Today make_corpus_voice derives the token inventory itself. For each token it collects occurrences with unit_occurrences, optionally learns timbre stats, and then picks units with choose in a loop. The loop cuts, trims and drops each pick until the unit reaches SHORTEST_UNIT or nothing is left, and finally fades the ends. Later the units are levelled, written, and pitch-marked. The rhythm's stressed/unstressed keys come from stress_lengths, which applies the speaker's ratio raised to STRESS_ADDED to the single unit. Nothing in the voice differs by stress except those two numbers, which is why an unstressed syllable is only a short stressed one.

The cut-and-retry loop has to run up to three times per token: once for the plain unit, then once for each stress part. So I'll pull it out into cut_unit, which uses up the occurrences it is given. It returns a three-way result, made, silent or failed, because a resampling failure and an all-silent set are reported differently. It also reports the labelled length of the chosen unit's last phone. I'll separate the occurrences with split_by_stress, treating tier 0 as stressed and everything else as unstressed. It returns true only when both parts are non-empty. Variants are cut only when settings.variants is on and the token has a vowel, so lone consonants never get variants. They are cut only if the plain unit was made, and the loop stops as soon as one cut is not made. A failed variant still fails the whole run, and a silent one is reported as silent. That's strict, but consistent with how plain units are treated.

The variants are levelled to TARGET_RMS one by one, like the vowel syllables, not with the consonants' shared median. They are written under variant_file_name with the stressed or unstressed suffix and pitch-marked with their own pitch. A voice directory may hold variants from an earlier run. So for every token, any suffix that wasn't cut this time has its file removed through remove_voice_file. Otherwise a rerun with --no-variants, or on a smaller corpus, would leave stale files that the stage would happily load.

The stage keys have to change, because the variants already carry part of the stress contrast in their own vowel lengths. Applying the full ratio on top would overshoot. variant_stress_lengths takes the mean labelled vowel lengths of the plain units (only for tokens that were split) and of the stressed and unstressed variants. I use the mean rather than a median because the labels step in 10 ms, which is too coarse for a median. It then solves for keys that bring the variants' vowels to the ratio raised to STRESS_ADDED. It also keeps a phrase with the speaker's stressed share as long as it was with plain units. It falls back to stress_lengths when any mean is non-positive. The results are clamped to 50–200%, the bounds the stage reads.

For testing, and to keep make_corpus_voice's signature, I'll split it so that it derives tokens and calls cut_corpus_voice with a given TokenList. I also need the --no-variants flag, and a usage line and CutSettings field to go with it. The load helper in the voice tests needs a suffix parameter, and the final printout should count variants.

A test should use a tiny corpus: "ма" once stressed with a 0.2 s vowel and once unstressed with a 0.1 s vowel, at different pitches, plus "м". It should check these things. The plain unit and the "+" variant are the same length. The "-" variant is about 0.2 s. The consonant gets no variant, and a stale m+.pcm is removed. Each variant's pitch marks match its own period. The rhythm keys times the variant vowels give 2 raised to STRESS_ADDED. A rerun without variants deletes them. Finally, split_by_stress on an empty set returns false.